When an author writes an HTML source containing tags, personalizing it should keep the author's HTML as written while inserting each recipient's field values as text. A recipient value such as "<" must appear as a literal character and must not be read as markup. Today there is no way to personalize an HTML source like that.

Today a tag only offers getValueForData, which returns RichText. Personalizer::personalizeAttributedString builds rich text from it, so nothing produces an HTML string in which the author's source stays raw and only the substituted values are escaped. I give the base tag a virtual getHTMLSourceValueForData. By default it takes the tagless string of getValueForData and HTML-escapes it. Personalizer::personalizeHTMLSource then walks the runs of the source. A tagged run contributes the tag's getHTMLSourceValueForData value. A plain run is copied verbatim. A run that carries an Attachment attribute but no tag is dropped.

ConditionTag needs its own override. Its chosen result is HTML that the author wrote, so escaping it would wrongly turn that markup into text. To avoid duplicating rule matching in two places, I pull the matching out into ruleForData. Both paths keep the nesting guard and return empty output when nesting is too deep. Message data is still not passed into results.

Tests should check three things. A value containing "<" or "&" should come out escaped. The source's own markup should pass through unchanged. A condition result's HTML should stay raw while any field inside it is escaped.